The ReturnedResults test (AreTakenOnlyWhenTheirValuesAreThoseSent) locates the hostile peer's node by matching a registration event that names its connection. That ties the test to a naming detail of the registration message. It should instead find the node that was handed the first model run, which is the assertion it actually depends on.

Right now the fixture helper peer_node(c) scans events() for an entry that starts with "index of " and ends with "\"hostile0_<c>\".". It then reads the node number with atoi from offset 9. That depends on the exact wording and quoting of the registration event and on the peer's connection label. None of that is what the test cares about. What the test needs is the node that received run 1. The peer registers before the honest agent and has the better benchmark, so it is given run 1.

I'll replace the helper with first_node_of(run). It looks for the event starting with "model run <run> initiated using agent " and parses the number right after that prefix. If no such event exists it returns 0, and the existing ASSERT_GT(first, 0) still catches that with all_events() printed. The call site becomes first_node_of(1). The later checks on peer_->runs_taken() stay unchanged. One thing I still need to check is that the "initiated using agent" event gives the same node numbering as the old index lookup.